A batch is supposed to become durable all at once: the page, the search record and the list of turns should only get their final names after their data has reached the disk. That promise currently seems to hold only when everything sits on one file system. If search-index is a mount of its own, its files may never be flushed before index.htm is renamed into place. A crash could then leave a front page that points at an index missing from disk. Every file system a batch writes to should be flushed before any of that batch's names appear.

The program probably flushes each batch with a single syncfs, called on the archive folder, before the renames run. The existing test expects one data flush and one folder flush per batch, which fits that pattern. But syncfs only flushes the file system that owns the descriptor it is given. When search-index is a separate mount, its .part files sit outside that flush. The rename of index.htm.part can then become durable before the index files it depends on. This is a mount point that the code's current assumption does not cover. It is not a question of ordering within one file system.

I want to keep one flush per file system per batch. Calling fsync on every file would undo the batching that the existing test pins down. So I need to know which file systems a batch wrote to, probably keyed by device id. Each one gets one syncfs, called on a descriptor opened on a folder it holds, before any rename. When search-index shares the archive's device, nothing should change and the existing flush counts still hold. The search-index side is changing at the same time in other ways: it refuses to write into a user's folder with no record or into a link to elsewhere, and it keeps the previous run's files for one more run. I still need to check that the set of folders actually written matches the set that gets flushed.

The test needs a real second file system. It mounts a tmpfs over work/search-index inside `unshare -m`. That needs Linux and root, so the test is skipped when those rights are missing or when it runs under the launcher. Under strace with -y, each syncfs shows the path of its descriptor in angle brackets. For every rename that names index.htm.part, I check that a successful syncfs has already covered both work and work/search-index. I also assert that such a rename happened at all. Leak detection is switched off, probably because LeakSanitizer does not run under ptrace.